The benchmark probes each keep their own copy of the helper that reads the current thread's CPU time in milliseconds. This file names it `threadCpuMs`, and the other probes call it `threadMs`. The copies can drift apart, and every new probe has to write it again. One shared helper should be used by all the probes, so that they measure main-thread CPU time in the same way.

In this file, StallProbe keeps a file-local `threadCpuMs()` in the anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds. StallProbe calls it in two places: when the dispatcher's awake signal marks the start of a busy stretch (`busyStartCpu_`), and in `endBusy()`, where the elapsed CPU time is checked against `busyCpu_`. The LibraryViewProbe and LaunchProbe sources each carry the same body under the name `threadMs()`. I plan to move it into a shared `ThreadClock.h` in the `bench` namespace as `bench::threadCpuMs()`. Then I delete the local copy here, include the header next to `SyntheticLibrary.h`, and point both call sites at it.

A header-only helper is enough. The function is tiny, and a separate source file would only add build wiring. I keep the name `threadCpuMs` because it already says "thread CPU time in milliseconds" more clearly than `threadMs`. The namespace keeps it from clashing with other helpers in the probes. Behaviour should not change. The header probably has to include `<ctime>`, and perhaps mark the function `inline`, so that it links cleanly if more than one translation unit includes it. Any check only needs to confirm that the reported CPU and wall stall figures are unchanged, and that each probe still builds after its local copy is gone.